When a write puts many favorites with the same title into one folder, picking a unique file name probes "__1", "__2" and so on from the start for every item. That grows quadratic and slows large imports. Within one write, numbering for a repeated name should carry on from the last number handed out, so the names stay unique without re-checking the numbers already given.

Today MakeUniqueFileName loops with a counter starting at 1. While `taken(candidate)` holds, it builds StripUniqueSuffix(candidate) plus "__%d". So the Nth duplicate of a title costs N probes through env_.probe and NameHeldByAnother, and a folder of many equal titles costs quadratic work. I keep the fast path: if the trimmed name is free, it is returned as is. Otherwise I strip the suffix once and look up a next-number counter in a new member map, nextSuffix_, keyed by folder, base and extension. I join these with '/' and '\n' so different parts cannot run together into the same key. The counter starts at 1 if unset, then goes up past each taken candidate.

I keep the `taken` check on every candidate rather than trusting the counter alone, because names already on disk, or folders differing only in case, can still collide. The header comment needs the new behaviour, and the member needs a declaration. I still need to check where nextSuffix_ is cleared so it covers only one write. A test should give many same-named items in one folder and expect __1, __2, __3 in order. It should also check that a gap already on disk is skipped, and that a free base name still comes back unsuffixed.